Typing in the search field is sluggish on large stores. Every keystroke checks each literal piece against thousands of short object texts one at a time, with a plain substring check per piece. I want literal searches (the ".*(word)+.*" kind of pattern) to run markedly faster, and their answers must not change at all. The new search has to find a word wherever it occurs: near partial repeats, near characters from other scripts, beside emoji, and inside very long words. Searches that join several keys of an object and its members must keep answering correctly.

Today holdsPiece answers a literal search by taking the holder's folded text, either computed on the spot or kept through derivedText, and calling QString::contains for each piece. That is correct. But the search runs over many short texts per keystroke, and contains starts afresh on every call with nothing prepared per piece. The per-piece work can be done once when the predicate is built, so I am adding a Horspool finder. It builds a skip table once per piece, and the node keeps one finder for each piece next to pieces. holdsPiece then calls a holdsAnyPiece helper in place of its local lambda.

I index the skip table by a character's low byte, so it stays a fixed 256 entries of quint8 and needs no hash of UTF-16 units. The cost of this choice is collisions. Ł (U+0141) shares a byte with A, and ĩ (U+0129) shares one with ')'. For each byte, the table has to keep the smallest shift among the characters that map to it. Otherwise a colliding character in the text could jump past a real occurrence. The table starts at min(m, 255), and only the last 256 characters of the piece (minus the final one) write shifts, so every value fits in a byte. A match still compares the real characters, so a collision can only shorten a jump. It never produces a false hit.

Those are exactly the cases the literal-search test has to pin. I want the plain cases first: the whole word, the word at the end or start, and a text too short. Then single-character pieces, where the table is all ones. Then partial repeats just before a match ("aaab" for "aab", "abababc" for "ababc") and a near miss ("ababab"). Then the low-byte collisions both ways, including "ĀŁ" against "AA", where the last characters share a byte and no character agrees. Then emoji and CJK, where surrogate pairs are compared as code units. Finally a 300-character word, longer than the table, placed in a text, missing its first character, and with that character swapped for its neighbour. I run each case in both the capturing and the non-capturing group forms. The comment says the regex engine agrees, which is worth stating, although the expected values are fixed in the table.

Two neighbouring behaviours deserve tests while I am here. An object keeps single-key texts and a joined text side by side through derivedText. If the joined text is rebuilt longer or shorter because a forwarding's targetAddress grew or shrank, the name text must stay as it was. Each search must answer on its own: "internal" is found in the joined search whenever the address holds it and never in the name search, and "more" only appears for the longest address. I cycle a long address, then "x", then a longer one, to cover both growth and shrinking.

The second is the folding of a member's own OR into the object's search. That fold is only valid when the member side searches the same word and nothing else. So the checks are a different member word ("internal" on the name versus "zzz" on the members must stay false) and an equality comparison inside the member OR, which must still match "db.internal" by itself.

Separately, EntityDesc::dependents is asked at every change and currently scans all derived keys. I am caching it per source key in m_dependents at declaration time, deduplicating sources so a key listed twice is not recorded twice, and keeping declaration order. The context tests for fetch order across sibling saves and for kept collation keys across renames and locales go along as guards on the kept state nearby.